The board simulator's HDMI source can only play its built-in tone, at a rate that cannot be changed once the board is up. To exercise the encoder's audio path with real content, and to check how it handles a rate change mid-stream, I want two things. First, `boardsim run` should accept `--audio-wav FILE` so the source plays a 16-bit PCM WAV instead of the tone. Second, `boardsim ctl` should accept `source audio 32000|44100|48000` to switch the source's audio rate on a running board. Bad input should get a clear error, and the usage text should list both.

Right now the command-line parser knows `--encoderd`, `--bridge`, `--ip` and the other run options, but nothing about audio. `CheckCtlRequest` accepts only `status`, `key` and `power-cycle`, and any other first word gets "unknown command" with that list of three. `RunOptions` has no field for an audio file. So nothing reaches the source, and a rate change cannot be asked for over the control socket.

For the run side, I'm adding an `audioWav` string to `RunOptions` and a `--audio-wav` branch in `ParseCommandLine` built on the existing `value` helper, failing with "--audio-wav needs a file" when the value is missing. Checking that the file exists and is 16-bit PCM probably belongs where the source opens it, not in argument parsing. For the control side, I'm following the `ParseKeyRequest` pattern: a `ParseSourceAudio` that returns `std::optional<int>`, so the daemon can parse the line with it and `CheckCtlRequest` can use it to produce a specific message. `ParseInt` with bounds 32000 to 48000 rejects junk and out-of-range numbers, and an explicit membership test then admits only the three real rates, so 40000 fails. `CheckCtlRequest` reports "usage: source audio RATE" when the second word is missing or wrong, "bad audio rate (32000, 44100 or 48000)" otherwise, and its unknown-command hint now lists `source`. The hint for a missing command still names only the original three, which I should look at.

The daemon still needs to handle the request and the HDMI source needs to use both settings. Those are in other code that I still need to check. Tests should cover each of the three rates being accepted; 31999, 40000, 48001, non-numeric input, and an extra fourth word being rejected; "source" alone and "source video 48000" getting the usage message; and `--audio-wav` with and without a value.